The board draws the table and its pieces at one fixed pixel scale, tied to the screen's clip area. On a different screen size the table should be scaled and placed on screen through a view instead. Tests still assume a piece's table position is its screen pixel, so they must place and check pieces in screen pixels.

The shadow test looks for darkened pixels around a piece by subtracting piece->GetPosX() and GetPosY() from screen coordinates, and it calls Render() and RenderShadow() with no arguments. Once the board has a view, those calls need board->view, and GetPosX/GetPosY return table units, not pixels. The offset should be taken from the piece's on-screen point, which board->OnScreen gives for spr->pos. Without this the shadow's centroid is measured against the wrong origin whenever the table is offset or scaled.

I use OnScreen rather than adding startclip by hand, because the mapping now belongs to the view and will probably include scale as well. The thresholds on n and on the centroid should not need to move, since the shadow's offset in pixels is probably unchanged at scale 1. The other board tests and the ScriptedPlayer helper need the same conversion. The system's clip and pocket logic needs it too, so that pieces slide at the same speed on screen at any scale.